When the renderer loses its render targets (for example after a device reset), a flattened picture keeps being copied to the screen even though its pixels are gone. It then shows blank or garbage content until the layers or the target size change. The picture should rebuild itself after any loss of render targets, so it always shows the current layers correctly.

FlatPicture::draw decides whether to rebuild its cached picture_ in three cases: the picture is null, the textures of the layers differ from flattened_, or its size no longer matches wholeTarget(). Otherwise it copies picture_ straight to the target. picture_ is itself a render target, so when the renderer drops its targets the object is still non-null and still the right size. Its contents are lost, but none of the three checks notices. I want to compare against a counter on the renderer, targetsResets(), which I expect goes up each time targets are lost. I store it in a new member, targetsResets_, at the end of flatten, and in draw I flatten again whenever it differs.

I prefer a counter to a notification callback. It fits the comparison style draw already uses and needs no registration or teardown. Other files still have to supply the member, its initial value and the renderer's counter. The counter must go up exactly when target contents are lost, so that needs checking. A test should flatten a picture, simulate a reset, and confirm that the next draw rebuilds once and then stops rebuilding.